The benchmark dump summary reports how late our server's ticks ran (the worst lateness and how many ticks were over one tick late), but it gives no baseline. Without the same figures from the bare-server runs, a reader cannot tell whether the lateness comes from our server or from the machine itself. The summary line should report both side by side.

Right now printDumpSummary pairs each "ours" run with the matching bare run for a client count. It builds the throughput and CPU ratios from both runs. For lateness, though, it only folds o[i].worstLateMs into a maximum and sums o[i].lateTicks. The bare run records the same fields, b[i].worstLateMs and b[i].lateTicks, and the summary drops them. That is a problem because the connection threads are now joined on the acceptor thread, off the GUI thread, and they end at a lower priority. Whether our lateness is real or just scheduling noise on the box only shows next to the bare server's figure under the same load.

The fix is to keep a second pair of accumulators, bareWorstLate and bareLateTicks. They gather over the same loop bound, min(o.size(), b.size()), so both columns cover the same paired runs. I'll reword the line so that the counts come first and the worst lateness follows in brackets, ours and then the machine's own under the bare server. It has to stay one printf, and the argument order has to match the new format string. Every lateness value goes through the existing cast to long long. The summary is still skipped when there are no paired runs, because of the rate.empty() check.